The single-precision π, π/2 and 2π used across the animation builders, effects and designs belong to the motion module today, so code outside motion reaches into it just for a constant. We want one shared π for the whole project, with the same float values, so every picture keeps rendering exactly as before.

Right now motion declares kPi as 3.1415927f, kHalfPi, and kTwoPi as twice kPi, and the drawing code writes motion::kPi in its time-based terms. The nixie flicker here is one case: 0.85 + 0.15·sin(18π t). The constants are float, and several comments stress that products like 2π and 10π are taken in single precision. Any change to the value would move pixels, so the shared constant has to be the same float. Because 2π is exactly twice π in float, it does not matter whether two_pi is spelled as a constant or as a product.

I am moving the definitions into a base numbers header under morlo, as pi, half_pi and two_pi. Motion will re-export them with using-declarations, so the names resolve as motion::pi, motion::half_pi and motion::two_pi but existing motion::kPi callers stop compiling, and this file switches to morlo::pi. Other drawing files, sig::terms and the tests need the same rename. Golden-image or equality tests should confirm that the output is unchanged bit for bit.